A document handed over from another tool is checked by name only (it just has to exist) and then opened again by name to read it. It should get the same checks as any other hand-over file: this user's own plain file, no link followed. The content read must be what was checked, and no size limit should apply beyond the disk.

Today `ReadFromHandOver` takes `GetMyTempFilename()`, tests it with `FileExists` and passes the name on to `OpenAFile`. `OpenAFile` later reopens the file by name through `ReadWholeFromFile`. So none of the hand-over checks run, and the file read can differ from the one that was looked at. I want `ReadFromHandOver` to call `OpenHandOverFile` once and read everything through that stream. That means `OpenAFile` splits off an `OpenDocument` taking a `TStream`, and `WhyDocumentDidNotRead` gains a stream overload. A stream-based tool check is probably also needed, which is still to be looked at.

`OpenHandOverFile` requires a `most_bytes` bound. A tool places no limit on the size of a document it saves, so I declare that bound here, next to the function, as `INT64_MAX`. That needs `<cstdint>`, which is already included. Since `st_size` cast to `int64_t` can never exceed `INT64_MAX`, the size refusal never fires for documents. A test should pin down that a link or another user's file is refused with the reason shown, that a large file is still accepted, and that the data read comes from the opened descriptor.